Two gaps remain in how start-up recovers from lost state. First, a settings file that is whole except for its onboarding line, but still names the user, counts as a first run under way. A user the core still holds is then sent through the first run again instead of having the defaults rebuilt and being told. Second, when the core has lost its user because its settings and their backup could not be read, defaults that show a finished first run are left pointing at a key the core no longer has. That user should get a new identity at once. The defaults should take the new key, drop identities verified for the old one, and keep the nickname and onboarding state. The user should be told exactly once.

Today `firstRunUnderWay` says a first run is under way whenever the user key holds a non-empty name. The comment explains why: the first pane names the user as soon as the core makes it, and the settings write keys in order with the name sorting after the onboarding value. So a file cut at a line boundary that lost the onboarding value lost the name too. That covers truncation only. A file missing just the onboarding line still has the name. `finishedFirstRun` then fails, `firstRunUnderWay` succeeds, and `recoverIfDamaged` returns false, so a user the core holds goes through the first run again.

Key order can't tell these two cases apart, so I want an explicit sign that the first run really ended. The main window opens only after a finished first run, and it marks itself seen under `AnalyticsProviderMainScreenSeenKey`. A first run is under way only when the name is present and that mark is absent. A file with the name and the mark but no onboarding line then falls through to keeping the file aside as damaged. The test fixture `soundFile` must now write both the user key and the seen mark, so it still looks like a finished run under the stricter rule. The existing "left off after its first pane" case, which writes the name without the mark, should still count as under way. I'll reword its comment to say the main window never came.

The second gap is in the other direction: the defaults are sound, but the core lost the user. Re-running the first run is the obvious fallback, but it throws away the nickname and onboarding state for no reason. Calling the defaults damaged would be wrong too, because they are fine. Instead I'll add `recoverLostIdentity`. It acts only when the first run finished, the public key in the defaults is non-empty, and `coreHoldsUser()` is false. It asks a new `makeUser` role for a key, stores that key, clears the identities, and synchronizes. Then it probably calls a new `tellIdentityLost` role and returns true. The identities go because they were verified for the old key. If `makeUser` is missing or returns an empty key, it logs an error and returns false rather than writing an empty key.

The production `makeUser` needs care. The shell decides whether this is a first run by checking whether the application folder exists. So if the folder is missing, `makeUser` must return an empty string and create nothing there. Otherwise it creates the default user through the communicator and returns that user's public key. I still need to check where start-up calls `recoverLostIdentity` relative to `recoverIfDamaged`. It should run after damage recovery, so it sees the rebuilt defaults.

Telling the user once mostly follows from state. After the first recovery the core holds the new user, so a second `DefaultsRecovery` over the same file returns false. A fresh start with no file fails `finishedFirstRun` and makes nothing.

The tests should pin down the following. In the damaged-defaults table, add a case whose content is the sound file with the onboarding line removed; it should raise the damaged alert. In a new test, seed sound defaults plus one verified email identity, with a core that holds no user. Then `recoverIfDamaged` returns false, `recoverLostIdentity` returns true, `makeUser` runs once, and the user is told once. Reloading the defaults should show the new key, no identities, the nickname "Ann", and onboarding still at 2. A second recovery returns false and does not tell the user again. With the file removed, recovery returns false and `makeUser` is not called.